The query time limit is carried in the caller's waiting behaviour (EsperaBd) instead of with the connection. The server connector has to copy its configured limit across by hand. Every connection should carry its own login and query limits along with its other details, so each engine applies them the same way and no caller has to patch the limit in.

Right now LigadorServidor's constructor overwrites espera_.limiteConsulta from definicoes_.tempoLimiteConsulta. LIgarBd then builds an ODBC connection string with ConstrutorLigacao::TextoLigacao and passes that string plus espera_ to Ligacao::Abrir. So the query limit travels apart from the rest of the connection. Other consumers have to parse the text back, for example to recover the driver name or to strip the login-timeout attribute. The cause is that a flat ODBC string is the shared currency between builder and engines. I am moving the limits into a structured description. EsperaBd keeps only what the caller does while waiting, plus the lock wait.

In LIgarBd I stop touching espera_. Instead I hand the limit to the builder with TempoLimiteConsulta, ask it for Descricao(), return its failure unchanged if there is one, and open the Ligacao with that description. The constructor body becomes empty. A test should confirm that a configured tempoLimiteConsulta reaches the engine's query limit. Callers that still use TextoLigacao need to be switched over too.